The core and units libraries write finished German messages for the user themselves: the unit-selection error text and the note on how the window reads a formula. Wording belongs to the command-line tool. The libraries should only report what went wrong, and the output the user sees must stay exactly the same.

Right now `waehle` calls `units::wahlFehlerText` with the choice result, the quoted names and the quantity, and puts "tarvik-rechner: " in front. In core, `fensterHinweis` scans the formula for brackets, dots and the first hydrate sign (via `separatorLength`). It then builds the whole "Hinweis: …" sentence, including the pointer to "molmasse --erweitert", and returns an empty string when nothing differs. So presentation decisions sit inside the libraries, and any other caller inherits our German phrasing.

I'm moving the wording into a CLI-side messages header. The libraries return facts only: core gets a `fensterAbweichung` that fills the flags and hydrate sign, and `waehle` uses the CLI's own `wahlFehlerText`. I could keep thin wrappers in the libraries, but that would leave text there. The CLI version must still return nothing when there are no brackets, no hydrate sign and no dots. It must keep the "; " joining, the order of the parts, and the rule that only the first hydrate sign counts. Every other caller of the old functions probably needs updating too. Tests should check that the resulting texts match the previous ones exactly, including the empty case.